The rule that turns a passing test into a timed failure under time enforcement (`--ensure-time`) exists in two places. The in-process runner keeps its own private copy, and the result calculation has an identical inline check. Both test when the result is a pass, time options and an execution time are present, excess is treated as an error, and the time is critical. If one copy is edited and the other is not, the two paths will judge timeouts differently. There should be a single shared rule that every execution path uses, with the same outcomes as today.

Right now `calc_result` gets its result from `expectation_result`. It then turns that result into `TestResult::TimedFail` only under these conditions: the result is `Ok`, `time_opts` and `exec_time` are both set, `error_on_excess` is true, and `is_critical(desc, exec_time->value)` holds. The in-process runner file has its own `apply_time_limit` helper with exactly the same condition, placed next to `elapsed_since`. Nothing keeps the two in step, so an edit to one copy would quietly split the behaviour between code paths.

I could have the runner call `calc_result` instead. But the runner's helper takes an existing `TestResult` rather than a failure payload. That probably means the runner sometimes has a result that did not come from `expectation_result` and only needs the time step applied. So I am keeping the function with the same signature. I am moving its definition next to `calc_result`, declaring it in this header with a doc comment, and making `calc_result` simply return `apply_time_limit(expectation_result(...), ...)`. The runner's local definition goes away. I still need to check that the runner file includes this header and that nothing else in it depended on the local copy.

The behaviour I want to keep is narrow. Only `Ok` can become `TimedFail`. `Failed`, `FailedMsg`, `Ignored` and `Bench` come back unchanged, so a failure keeps its reason. A missing `time_opts` or `exec_time`, or `error_on_excess` being false, also leaves the result untouched. While I am in the header, I am also reflowing the nested structs and the one-line `is`, `as` and `is_failure` member functions of `TestResult` onto several lines. The members, the `Variant` alternatives, the converting constructor's constraint and `is_failure` keep their meaning, so this is layout only.

Tests should cover the following. An `Ok` result with enforcement on and a critical time becomes `TimedFail`. A `FailedMsg` result under the same conditions keeps its message. An `Ok` result stays `Ok` when `exec_time` is missing, when `time_opts` is missing, or when `error_on_excess` is false. A non-critical time leaves `Ok` alone. `calc_result` should give the same results as before for both normal returns and payload-carrying failures, so the refactor cannot shift any existing outcome.